When a host calls ShowForm while the score window is already open, for example from a host timer, a second score window opens on top of the first. The module values belong to one window at a time, so two windows share them and can interfere with each other. A call made while the window is open should only bring that window forward and then return. The window should close normally, and the next call should still start afresh.

Right now showScoreWindow finds the host owner and builds a new form from the module state on every call. It attaches the form to the foreign owner and runs exec() on it. Nothing notices that a window is already up, so a nested call from inside the running modal loop starts a second form and a second exec() over the same moduleState. I want to remember the open window in a QPointer<QWidget>. On entry, if it is still set, I raise it, activate it and return. A QPointer clears itself when the form is destroyed, so I don't have to reset a flag by hand. A plain bool set around exec() would be the obvious alternative, but it could stay stuck if the form goes away by some other path.

The in-process Qt test should pin down the behaviour. During the first window's operator callback, it calls showForm_ again with the same host and connection. That call must return, which I record in reentryReturned. The operator callback must still see exactly two windows in total. The second call from the test body must still open a new window, because the first one has closed by then.